When `screen svg` cannot write the picture, the console gives the same vague error every time: "name a file in a folder that exists and that you may write to." The user cannot tell whether the folder is missing, part of the path is a file, or the name is too long. The error should say why, and where. A path ending in a slash should be treated as naming a folder, so an existing folder gets the same "it is a folder" answer with or without slashes. The generic wording stays only for cases with no clearer reason.

Right now a failed write through `screen svg` into a missing folder or under a plain file ends in one sentence: "The picture could not be written to" the path, followed by the generic advice to name a file in a folder that exists and that you may write to. The existing test covers only two cases with that text, a missing parent folder and a parent that is a plain file. A folder already sitting at the target path is handled differently. It gets the writer's own wording ("The file “taken.svg” couldn't be saved because it is a folder, not a regular file. Nothing was written."), and that message stays. What the user lacks is the reason when the write fails further up the path.

The cause is probably that the failure is reported without looking at what the system refused. I want to work out the reason and append it to the existing lead-in with "because …". There are three concrete reasons. The parent folder does not exist, and I name that folder. The parent is not a folder, and I name that path. The final name is too long, and the message says a file name may have at most 255 bytes. The test's name is 252 'n' characters plus ".svg", 256 bytes, one over that limit. I prefer naming the specific component over quoting a raw system error string, because the other messages in this console are written in plain sentences.

Trailing slashes need care, because a path like "plain/" has an empty file name. I treat a trailing slash as naming a folder. If an existing folder is there, it gets the same writer wording as without the slash, for one or two slashes alike. If a regular file is there, the message says it is not a folder, naming the path without the slash. If nothing is there, nothing more specific can be said, so the generic advice remains. "/" alone is a special case: it has no parent to blame. It gets the short lead-in followed by "because it is a folder."

Nothing may be created or left behind in any of these cases. The existing guarantee still holds that a FIFO or a link to one is never opened. That check must come before any attempt to open the target, and the reason-finding must only inspect the path, never create anything on it.

The test should fix the exact message text for each case: missing parent, parent that is a file, name too long, file with a trailing slash, nothing with a trailing slash, and "/". It should loop over "", "/" and "//" on the existing folder and expect the writer message each time, labelling each failure with its slashes. The FIFO and link expectations stay as they are.